When the configuration daemon is restarted on its own, the data store keeps its items. The display or the control program may have changed some of them while no daemon ran. Those changes never reach the database file, so after the next full restart the truck returns to old settings. At the start, each row whose held value differs from its stored value should be written under that row's usual delay policy. Equal values should write nothing. A write the store refuses at the start must still land once the store accepts writes again.

At the start, the daemon walks the database rows and declares each row's item with its stored value. The existing test pins down that loading writes nothing back. That assumes nobody holds these items yet. When the daemon is restarted alone, the factory already holds many of them, and the values may be newer than the file's. As far as I can tell, the start takes the held value as a given and never compares it with the row, so nothing is scheduled. I still need to confirm exactly where the start path skips this. The result is that a held value differing from the row is silently lost.

The fix I want treats such a value as an ordinary change of its row, not a special write. A row with delay 0 is written at once. A row with a positive delay is written when its delay runs out, here 5 s later. A row with delay -1 is never written, although the item keeps the held value. Reusing the row's own policy is better than forcing every difference out immediately. Delayed rows such as Operation_TotalDistance_km exist to limit flash writes, and a restart should not bypass that. The items must also keep what the store holds, for example 150 for GranularSet_kg_km and 7 for NeverWritten. Overwriting them with the file's value would undo the very change I am trying to save.

Equality is the delicate part, because it has to compare values, not texts. "200.0" against a held 200 is equal, and so is NaN against NaN, which a plain double comparison would call different. A Timestamped<int> that differs only in its stamp is the same row value; a different count is not. A RegisteredDeviceList that differs only in a device's Status flags is equal too, since the row does not carry those flags. A row with no held item keeps its stored value and writes nothing. A command-type row such as generate_report_command is only declared and is never written back. Once the delays have run, no timer may stay enabled.

Failures need care too. If the store refuses the write at the start, the daemon's retry every second should pick it up once the store accepts writes again. A delayed row should still wait for its delay, or for the shutdown flush that Shutdown3Active triggers, and not be written early by the retry. The process-level locked-store test depends on the same retry. It should also be tightened to show that the flush does not write the delayed row while the lock holds. I will write that together with this change.

The unit tests should be table-driven. Each row gives its type, text, delay, held value (or none), and the expected writes at the start and after 5 s of virtual clock. Comparing the update lists per row catches both missing and spurious writes. Separate checks cover the values the items keep and that no timers remain enabled.

The second test should refuse Config_TruckName at the start. It then checks that the store still reads "Truck 12", accepts writes, advances one second, and expects exactly one write of "Truck 14". Operation_TotalDistance_km must stay unwritten until the shutdown flush, which then writes "12".